Today a request that times out with no reply marks the link silent for the flow, even when bytes did arrive that made no reply (cut or garbled frames). A peer that is talking is then skipped as if dead. Only true silence, with no bytes at all since the send, should mark the link. A reply that comes late should count as the link answering again.

The header of RequestLink says a flow's later requests end at once with TimedOut, unsent, once a request has waited its whole limit "without a reply". In exchange, a TimedOut result with limitMs < 0 calls m_silence.unanswered(name). That happens whether or not the readyRead handler got bytes in the meantime, and those bytes call m_silence.heard(). So a peer that answers with garbage still gets the link marked silent. The skip check also runs before waitIdle, so a late reply that arrives during the grace cannot clear the mark before the request is dropped.

I'll add a member, m_heardSinceSend. It is cleared just before m_socket.write and set in the readyRead handler when bytes come. unanswered is then called only when it is still false. I'm using a per-send flag instead of asking the silence object, because heard() only clears state; it does not record when bytes came relative to this send. I'll move the skips check to after the idle wait and the abort check. ModbusMaster needs the same treatment: reset the flag in sendChunk, set it in onReceived, and check it in onTimer. The header comments on both need updating. Tests should pin down four things: a timeout with partial bytes leaves later requests sent; a timeout with nothing received still skips them; a late reply during the grace unblocks the next request; and a request with its own limit never marks the link.